The window-looks tests for Form2 and Form4 each repeat the same block of checks for a fixed-size dialog: title, twips geometry, locked minimum and maximum size, close button only, and an icon. I want one shared check, so every fixed window is verified the same way and a future change to the rules is made in one place.

Today Form2Test::windowLooks and Form4Test::windowLooks each run the same eight assertions inline. Only the expected title string and the twips rectangle passed to platform::twipsRect differ. Everything else is copied: minimumSize and maximumSize must equal size, the close hint is set, the minimize and maximize hints are cleared, and windowIcon is non-null. I want a shared helper in its own header, say checkFixedWindow, that takes the widget, the expected title and the four twips values. Each test includes that header and calls it. Other form tests probably repeat the same block, so they still need a look.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. When they run inside the helper, a failure leaves the helper but the test body keeps going. So after the call I check QTest::currentTestFailed() and return. That stops the later findChild checks from running on a window that is already wrong. A test should still fail on a wrong title or wrong geometry, and the message should still point at the value that differs.